When an event is raised across a listed object's instances and that object's handler is native code, every instance still goes through the general per-instance fire path. That path repeats the same checks and lookups for each instance. Steps with many instances of one object pay for this every frame. Native handlers should run faster across an object's instances. Behaviour must not change when a handler destroys, deactivates, creates or re-objects a later instance, or requests a room change. Event depth must come back to zero.

Today Raise has two paths. If the listed run is Straight it uses StraightWalk. Otherwise it calls WalkObject with a lambda that calls listed.Fire for each instance, and Fire redoes its checks every time. A native handler does little beyond calling the function, so this per-instance overhead is most of the cost. I'll add a third branch for listed objects that have a handler and a native function while Event_Depth is below kMaxEventDepth. It loads the native pointer and the object index once. Then it walks with WalkObject and calls HandlerRun::PerformNative directly. Checking depth once is enough because every handler leaves Event_Depth as it found it. Two conditions can change in mid-walk, and I check both per instance. An instance may now belong to another object after a ChangeObject that hasn't been applied yet. A handler may set Run_RoomChangeRequest. In either case I fall back to listed.Fire, so the result matches what Fire would do. I'm keeping WalkObject rather than writing a new loop, so that destruction, deactivation and creation behave exactly as before.

PerformNative has to do what Perform does for a native handler: Enter if needed, Starting, clear Code_Error_CompilePending, call the function, then Ended. Separately, PrefetchRecord should prefetch extras instead of slots, to match the new record layout. The test runs five instances of one object, with both walk modes (copies and links). For each action at the second instance, it should pin down which handlers run and that Event_Depth returns to 0.